Every redraw of the image viewer does more work than it needs to. Each drawing request fills the whole frame with a background colour and then paints the hatch through QPainter. It also reads and parses the picture's diagnostic XML file from disk again and rebuilds the overlay from scratch. All of this happens even when the user is only zooming or scrolling the same picture. This makes zoom and scroll slower than they should be. The output must look the same as it does now. Overlay texts, the hatch and the picture must come out pixel for pixel unchanged, and changing the settings must still rebuild what is shown.

Today `MakeFrame` creates an RGB32 image and fills it with a background colour. `DrawImageRequest` then opens a QPainter and fills every region outside `PictureArea` with a texture brush made from `HatchTile`, and `DrawImageNearest` draws the picture over the remaining area. That fill is wasted work, because the hatch and the picture together cover every pixel. `DrawOverlay` is costlier still. On every request it clears the overlay, points the thread's `CXmlFile` at `r.xmlPath`, reads and parses the file, and walks the element tree again. It does this even when only the zoom or offset changed. Text is also laid out again through drawText on every pass.

The first fix is to stop filling at all. `MakeFrame` only allocates the frame. `FillHatch` writes the hatch straight into the frame's scanlines, copying runs of at most 64 pixels from the matching tile row. It uses `y % 64` for the row and `x % 64` for the column, which reproduces what a texture brush anchored at the frame origin lays down. This skips QPainter's span setup for what is really a tiled memcpy. The regions come from `QRegion::subtracted`, so they stay inside the frame, and x and y are never negative, which keeps the modulo arithmetic simple. I need to check the edge cases. A picture entirely outside the frame gets a hatch over the whole frame. A picture that covers the frame gets no hatch. A null image returns right after the hatch. All of these still set every pixel.

For the overlay, I considered caching by path inside the thread. That gives no clean signal when the file changes, and the thread would still own a parser. The page has already parsed the XML, so the request carries a `shared_ptr<const CXmlObject>` instead, which never changes after it is shared. The thread keeps a `CDrawState` holding the overlay, the document it was built from, and a glyph cache. `BuildOverlay` rebuilds only when `builtFrom` differs from `r.xml`. Otherwise it calls `ResetView` so the per-draw view state starts fresh. When there is no document, the code draws only the marks. When there is neither a document nor any marks, `DrawImageRequest` returns before creating a painter. It leaves the built overlay alone so it is still there for the next document.

The settings decide what the overlay holds, because they control which names are shown. So both `kSetOwner` and `kReloadSettings` must call `Invalidate` after `LoadSettings`, which forces a rebuild on the next draw. `CPainterSurface` is constructed in batched mode and given the state's glyph cache, so laid-out text is reused across draws.

Other code has to follow. Callers that fill `xmlPath` now need to pass the page's shared parse. Tests that called `MakeFrame` with a colour or passed an overlay and an XML reader need updating. `GlyphCache.h` is included in the header.

The tests should cover the following. First, a fresh frame pre-filled with a junk colour must end up identical to one made by a texture-brush fill plus `DrawImageNearest`. That must hold when the picture covers the frame, sits inside it, overlaps a corner, lies beyond the frame, or is absent. Second, the overlay drawing must still produce the green code outline when XML is present and none without it. Third, text drawn from the glyph cache, both on first layout and on reuse, must match drawText pixel for pixel, including awkward strings and several scales.